The GPX and KML file readers each look up a file's size the same way, by hand, just to size the point-count hint. That logic is duplicated. It should live in one shared place so both readers stay consistent and size failures are handled identically.

Right now ReadGpxFile calls std::filesystem::file_size with an error_code. On error it passes 0 as the hint; otherwise it passes the size divided by BytesPerPointHint. ReadKmlFile has an identical copy, and both files include <filesystem> only for this. I want one helper in the shared text-file reading code, beside TextFileReader. It takes a path and returns the size as std::uint64_t, or 0 on any error. Each reader then just divides that result by BytesPerPointHint and casts to std::size_t.

The behaviour should not change. A missing or unreadable file still gives a hint of 0, and ScanXmlFile still reports the actual failure. The helper moves the <filesystem> include into the shared file, so both readers can drop it. The helper needs a declaration in the shared header, which I still need to check. A test should confirm that a nonexistent path still gives a clean read error rather than a throw, and that a normal GPX file parses the same as before.